When an upload finishes in the boxes view, the unit's new program version never makes it into its site record. The list and its saved file keep showing the old version. A successful unit's reply should update its own site, the same way the list view already does.

Today UploadBoxesRun::OnNewProgramAnswered writes the SUCCESS line and sets the box caption to kCompleteCaption, and that is all it does. Nothing carries the reply's VersionMajor and VersionMinor, or the optional site name, into the run's site copy. UploadListRun does this itself: it looks up copy().RecordOf(row) and calls CopyNewProgramReplyIntoSite. I don't want to duplicate that logic in the boxes run. Instead I'll move it into a protected helper on MultiUploadRun called WriteNewProgramReply. It writes into the unit's record while that record still belongs to the unit and returns the record, or null if there is none. The list run then uses the returned record for rows_, and its existing fallback stays as it is.

In the boxes run I return early when Write produces no box. Otherwise I set the caption and write the reply, passing params_.allowChangeSiteName. The test should check that only row 2's site shows 4.9 and that row 1 stays at version 0. The shared run-kind table then expects NewUnitVersion for UploadBoxes instead of the old "0.0" expectation.